The splash window is meant to look the same everywhere: light grey with dark text. Today it only forces the window and button backgrounds to grey and keeps every other colour from the desktop. Under a dark theme its labels and the OK button's caption come out white, or near white, on light grey and can hardly be read. The splash should keep its own light look whatever the desktop palette is.

Right now SplashForm::createControls copies the widget's palette and sets only Window and Button to RGB 192,192,192, with no colour group given. The text roles stay whatever the desktop supplies. So do the bevel roles (Light, Midlight, Mid, Dark, Shadow) that QFrame and button borders draw with. Under a dark theme that means light text on our forced grey, and shading tuned for a dark background. The fix is to make the palette complete rather than half. For both the Active and Inactive groups I set Window and Button to the same grey, give the shading roles a graded range from white down to dark grey around that grey, and set WindowText, ButtonText and Text to black.

I could build a fresh QPalette from the grey instead, but that lets Qt derive the shades and text roles itself. Pinning them keeps the result predictable across styles. The Disabled group needs its own values, since a greyed-out OK button must still read as disabled: grey backgrounds with a mid-grey caption. Still to check: whether any child widget sets its own palette or stylesheet that would override this one. A test should run the form under a dark application palette and confirm the labels and the button caption come out black on grey, both when the window is active and when it is inactive.